Resetting the program to its start values does not cover a number of globals that newer code relies on. The list includes the loading concentrations and amplitudes of discrete species, the flags for interacting and light-scattering models, the light-scattering kernel inputs, and the regularization and maximum-entropy settings and results. Values left over from one fit or distribution run therefore carry into the next, so identical runs in one session can give different answers. Releasing the distribution data also leaves some solver work memory allocated. After a reset, every run should start from the same state, and release should free everything the solvers allocated.

Today `keepModelGlobals` and `keepDistributionGlobals` register globals with a `StartValues` object, so they can presumably be put back to their initial values later. `releaseDistributionData` frees the normal-equation arrays, the M(s) table and the prior discrete species. These lists have fallen behind the code. Whole groups of globals that the model evaluation and the solvers write are never registered:
- the species loading concentrations `pSpeciesConc` and basis amplitudes `fSpeciesAmplitude`
- `bAlgebraicConcentrations`, `bModelConstantSignal` and `nFirstModelScan`
- the buffer-signal fit and its amplitude
- the interacting-model flags
- the active-species bookkeeping
- `bFitRunning`
- the regularization and maximum-entropy state: chi-square values, alpha, entropy and objective, degrees of freedom, target ratios
- the run-state flags `bFinalFitEvaluation`, `bMonteCarloRun`, `bSuppressBaselineCorrelation` and the time-course range

Any of these that a run changes survives into the next run, and that is the source of the irreproducible behaviour.

My fix is to extend the existing registration functions rather than add a separate reset path. The file already collects keeps by subsystem, and a second mechanism would drift the same way this one has. For the per-species data I use `keepElements(…, 5)`, because the arrays are used with indices 1..4 and slot 0 exists. Restoring the pointed-to contents is what matters, since the evaluation writes into them. Keeping the pointer value would miss those writes. `fSpeciesAmplitude` is a true array of 5, so a plain `keep` should cover it; I still want to confirm that `keep` on an array snapshots its contents. Where many flags or doubles of one type sit together, I loop over pointers to them instead of writing one `keep` per line. This keeps the groups readable and typed: `unsigned char*`, `double*`, `float*`.

On the light-scattering side, I replace the single `bDlsFieldAcf` keep with the state the kernels now read. That state is the cumulant model flag, `nSimSpeciesIndex`, the linear-lag and always-g2 switches, the kernel amplitude and the three cumulants. I still need to check that nothing else depends on `bDlsFieldAcf` being restored. The light-scattering headers now live under `tools/dls/`, so the include of `dls_data.h` moves and the kernels header joins it. I also pull in the headers that declare the maximum-entropy, regularization, root-finder, prior and linear-parts globals, so every kept symbol is declared here. `lamm/lamm_globals.h` ends up included twice; that should be harmless under its include guard, but it is worth tidying.

Release also needs two more calls, `freeThirdDerivativeWeights` and `freeMaxEntWorkArrays`, because the weighted third-derivative regularization and the maximum-entropy solver allocate their own work arrays. Both must tolerate being called when nothing was allocated, and being called twice. A reset can follow a session in which neither solver ran.

The remaining edge cases are timing ones. If `pSpeciesConc` or `pActiveSpecies` can still be null, or not yet allocated, when the snapshot is taken, `keepElements` would read through a bad pointer. I need to look at when the snapshot happens relative to allocation. The newly defined defaults, such as `nTimeCourseFirst` and `nTimeCourseLast` starting at 1 and the run-state flags at 0, are what a restore should bring back, so the snapshot must be taken before any run touches them.

A test should take the snapshot, change every newly registered global to a distinct value, restore, and check that each one is back to its start value. This matters most for the element-wise arrays and the grouped loops, where a missed entry is easy. A second test should run the same regularized fit twice with a reset in between and get identical distributions and chi-square, once with maximum entropy and once with third-derivative regularization. Calling `releaseDistributionData` twice in a row should not fail.